Several test suites pin details that are not worth pinning: that two exports into one folder store every row twice, that the results screen's "?" shows the export help, that cancelling the folder chooser yields nothing, and which section titles the guide contains. These checks make the suites brittle. Trim them so the remaining tests cover what matters.

Today twoExportsIntoOneFolderStoreEveryRowTwice exports twice into one temporary folder. It then checks that exporttesti.mdb holds c.rows() twice and that the folder chooser opened at the home path both times. In the guide tests, questionMarkStillExplainsTheExport clicks labAiuto on FRisultati and expects exportHelpText() as the only message. folderChooserCancelled rejects the modal and expects std::nullopt. guidePageHoldsItsSections checks the HTML structure and also builds a GuideWindow to look for section titles in its plain text, such as "Esportare" and "exporttesti.mdb".

I am dropping the first three tests whole instead of rewriting them, since they pin wording and flow details that will probably keep moving. The guide test keeps its HTML checks: the doctype, the count of 7 links and no <img>. Only the plain-text section list goes, so I am renaming the test guideLinksStayOnThePage. The FRisultati include in the guide test file is probably needed only by the dropped test. I still need to check that nothing else there uses it before removing it. The racing-export test stays as is.